Front ends such as the command-line send and receive sessions and the test harnesses drive a transfer by calling the engine's step methods one at a time. To decide what happened, they read raw atomics like AbortFlag and LinkState, and they count "connecting closed" and "status closed" events. Nothing ties an event or a state reading to the particular send or receive it belongs to. As a result, a stale or foreign event can be taken for the current transfer, and separate reads of the state can disagree with each other. Each transfer should have an identity that events carry and front ends can check. The engine should also offer one consistent reading of its state for front ends to decide and display on.

Right now beginSend returns only a bool. After that, callers poke at m_state directly: the CLI checks state().AbortFlag after ConnectingClosed, the receive loop compares state().LinkState against Listening, and the tests wait for events.connectingClosed to exceed a remembered count. Counting events goes wrong if an earlier transfer's event arrives late, and there is no way to say "this ConnectingClosed is mine". I want a monotonically increasing TransferId. beginSend will assign m_sendId from ++m_lastId, and a front-end send() will return that id, or kNoTransfer together with the refusal reason. A receive id gets its own atomic. Events are probably stamped with these ids elsewhere, which still needs a look.

For reading state, I'd rather not keep widening the public accessors. Instead I'll add snapshot(), which fills an EngineSnapshot with link state, aborting, responding, canSend, both ids and progress. Then front ends ask one object. The fields are still loaded one at a time, so the snapshot is only as consistent as separate atomic loads allow. linkUpFor(id) folds together the "connecting closed without abort" check with an id match, so a caller holding an old id never sees the link as up for itself. idle() answers whether the engine is serving peers again. Callers move over to this: the CLI sessions, the serial and socket test helpers, and the receive session's idle check. Tests should pin down that the id returned matches the event's id, that a refused send yields kNoTransfer, and that linkUpFor is false after an abort or for a stale id.